Every transmission is encoded as 60 ms Opus packets at a fixed 8 kbit/s with no redundancy, so the encoder cannot adapt when receivers report lost packets. On a lossy link a single missing packet leaves 60 ms of silence, and the encoder can neither be told about the loss nor use a shorter frame. I want the frame length to be selectable when the walkie-talkie is set up, with the libopus lengths of 10, 20, 40 and 60 ms. When receivers report loss, the encoder should send in-band redundancy and raise its bitrate so the redundancy fits. The existing 60 ms behaviour must stay available unchanged.

Right now the encoder has one shape. The constants fix everything. kFramesPerPacket (2880, which is 60 ms at 48 kHz) sets the loop in processInput, the fetch size and the byte count in encodePacket, and the frameCount stamped on each packet. frameDuration() returns kFrameDuration, and setUp sizes the PCM buffer list from ceil(_sampleRate * kFrameDuration). The bitrate is set once to kBitrate (8192) and the complexity to kComplexity. There is no forward error correction, and nothing lets the encoder hear about the link. That is why loss costs a whole 60 ms frame.

I plan to make the frame length an instance value. setUp takes framesPerPacket and a forwardErrorCorrection flag and stores them in _framesPerPacket and _forwardErrorCorrection. Every place that read kFramesPerPacket on the audio path will read the member instead. frameDuration() becomes _framesPerPacket divided by _sampleRate, and I add a framesPerPacket() accessor. The existing create overloads keep 2880 and no FEC, so current callers behave exactly as before. A new create(inputFormat, frameMilliseconds) validates the length against kFrameMillisecondChoices. Anything else logs an error and returns nullptr. A valid length gets kSampleRate/1000 × ms frames and an encoder-owned output ring. For FEC encoders, setUp turns on OPUS_SET_INBAND_FEC and caps the bandwidth at narrowband, so the redundant copy stays cheap.

Loss feedback arrives on some control thread, but opus_encode runs on the audio thread. Calling opus_encoder_ctl straight from setLinkConditions would race with an encode in progress. So setLinkConditions only stores the requested loss percent and bitrate in atomics. At the start of encodePacket, applyLinkConditions reads them and issues OPUS_SET_PACKET_LOSS_PERC and OPUS_SET_BITRATE only when they differ from _appliedLossPercent and _appliedBitrate. Those controls just set fields, so the audio thread does no allocation or locking, and most cycles do no work at all. A mutex around the encoder would work, but it is the wrong thing to take on the audio thread.

setLinkConditions maps the reported fraction to a percent and caps it at kMaxExpectedLossPercent (30). Any loss selects kBitrateWithRedundancy (20000). Loss from kHeavyLossPercent (5) upward selects kBitrateWithHeavyLoss (24000). Zero falls back to kBitrate. I need to clamp input outside 0 to 1 and guard against NaN, so a bad report cannot push the encoder somewhere odd. expectedLossPercent() and bitrate() report the requested values, not the applied ones, so they are readable from any thread. kMaxPacketBytes at 614 still has ample room even at 24 kbit/s over 60 ms. The flush path still pads the last packet with silence at whatever length is configured.

Outside the encoder, WalkieTalkieController::create and setUp gain a frameMilliseconds argument and pass it into the send chain's setUp. The send chain then has to build its encoder through the new overload, which still needs a look. The controller also needs to track loss per peer, feed the aggregate into setLinkConditions, and forget a peer's link state when that peer disconnects. Otherwise a departed peer's loss keeps the bitrate raised.

Tests should cover the following. create with 25 ms returns nullptr. With 20 ms, framesPerPacket() is 960, frameDuration() is 0.02, and the encoded packets carry frameCount 960. The old overloads still produce 2880-frame packets. A fresh encoder reports loss 0 and bitrate 8192. Small and heavy loss select 20000 and 24000. A very large loss caps the percent at 30. Reporting zero loss restores the defaults.